The named mutex never reports when another process already holds the lock. It also hides failures such as a lock file that cannot be opened. Callers need both facts so they can tell "another instance is running" apart from "locking broke", instead of assuming success.

Today CNamedMutex asks RuntimeFolder for the user's private runtime folder, and if one exists it calls Take on a lock_ member with the folder plus LockFileName(name). Only the folder lookup writes into error_. Whether the take found the lock held elsewhere is dropped, and so is any failure to open the lock file, for example when a link sits where the file should be. I want the constructor to copy HeldElsewhere into alreadyExists_ and the lock's own Error into error_. It should return early when there is no folder, leaving the folder error in place.

I'll hold the CFileLock through a privately defined Hold struct behind a unique_ptr, so the header no longer pulls in file_lock.h. That means declaring and defaulting the destructor in this file. Close then goes through hold_. The header needs the matching declarations, and probably accessors for alreadyExists_. Tests should check three cases: a second instance reports already-exists, a missing runtime folder sets an error, and a planted link gives an error rather than a silent success.